The curl and WinHTTP HTTP clients, plus the Windows URL binding, each define for themselves which HTTP status counts as a page and how refused addresses, oversize pages, slow downloads and bad statuses are reported. The copies can drift apart, so the same failure may read differently on each platform. Also, the curl side never runs libcurl's global set-up once, before any handle is made. All stacks should share one fetch contract, and curl should be set up once before its first handle.

Right now HttpClient::Get on the curl side throws its own std::runtime_error texts: the "Only http and https addresses…" refusal, "The page is larger than the download limit: " plus the URL, and "HTTP/1.1 " plus the status whenever the status is below 200 or above 299. The WinHTTP Get and ReadBody repeat the same strings, and UrlBindingWin has a private IsSuccess over the same 200–299 range. kAcceptHeader and kUserAgent sit in the public HttpClient.h. I will move the status test and the failure reporting into a shared net/HttpContract.h, exposing IsPageStatus, RefuseAddress, FailOverSize, FailOverTime and FailOnStatus. The headers become contract material too, so they probably belong there rather than in HttpClient.h. The message texts have to stay the same, because callers or logs may match on them. IsPageStatus takes a long, so the URL binding will cast its DWORD status.

Handles are made with a bare curl_easy_init in two places, the client constructor and Perform in the URL download. As I understand libcurl, that relies on its implicit global init, which is probably not safe when jobs start on several threads. I will add NewCurlHandle to the CurlEasy header. It runs curl_global_init under std::call_once and returns an empty handle if that set-up failed. Both existing empty-handle paths already cope: the constructor throws "libcurl cannot make an HTTP client" and Perform returns false. CurlEasy.h becomes a private header, so it is included without the net/ prefix.

Tests should check that 200 and 299 pass, that 199 and 300 fail with "HTTP/1.1 <status>", and that both stacks give identical oversize and refusal messages.